The sprite settings reader and the window settings reader each carry their own private copy of the same small routine. It reads a whole number from the stored settings and falls back to a start value when the stored value is missing, is not a number, or lies outside its allowed range. Two copies can drift apart, so a fix to one might never reach the other. I want a single shared definition that both readers use. What the sprite dialog and the window restore from settings should not change at all.

Today the sprite settings file and the window settings file each define `integerIn` in an anonymous namespace, and the two bodies match. Each calls `settings.value(key).toInt(&ok)` and returns the value only when `ok` is true and the value lies from `lowest` to `highest` inclusive. Otherwise it returns `otherwise`. `Read_Sprite_Settings` uses it for cell width, height and count, the transparent ink, the format and the row order. `Read_Window_Settings` uses it for mode, monitor, proportions, fit, zoom and open filter.

I'll move the routine out of the window file's anonymous namespace and make it a public function, `Setting_Integer_In`. Its declaration and a short comment go in WindowSettings.h, and the sprite file includes that header and drops its own copy. I could create a separate settings-helpers header instead. But the window settings module already owns QSettings reading, and the sprite code only needs this one function, so the window header is the smaller step.

The body stays exactly the same, so the inclusive bounds and the fallback for non-numeric or out-of-range values behave as before. The call sites change only in name. The enum casts still take their lowest and highest enumerators as bounds, and the transparent-ink upper bound is still `mostInks() - 1`.

One thing I'll keep in mind is that `Read_Window_Settings` holds a `LibraryMessages` guard while it reads, because Qt prints when it cannot parse a value. `Read_Sprite_Settings` does not hold one. Moving the helper does not change that. Any other file that defines its own `integerIn` or includes both headers probably deserves a check for name clashes.

For tests, I want to pin down that a stored value at exactly the lowest or highest bound is kept. A value one past either bound, a non-numeric string and a missing key should each fall back to `otherwise`. The sprite and window readers should return the same results as before for the same stored settings.